The HTTP client's header and source files don't follow the project's formatting conventions. Trailing comments on struct fields and enum values are hand-aligned into wide columns, and some long expressions run past the line limit. The code should match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise and review diffs stay focused on real changes.

Today the request struct pads its trailing comments out to a shared column. That covers method, headers, body, http10, acceptCompressed and proxy, and the failure enum does the same for None, BadUrl, Network, TooLarge and Aborted. The formatter doesn't keep this alignment across a whole block. It aligns comments only within runs of neighbouring commented lines, so an uncommented line such as followRedirects, userAgent or Timeout breaks the run. Each run then sits two spaces after its own longest line. In the source file, the return in IsHttpUrl is too long and should wrap after the &&. The TooLarge error message in Perform should break after the assignment rather than inside the concatenation.

I'm going to run the formatter instead of adjusting widths by hand. Hand alignment is exactly the thing that drifts, and a formatter pass is reproducible. Nothing about behaviour changes. The defaults, field order, enum order and comment text all stay the same, and so do the wording and the MiB shift of the error message. It's worth a quick check that other files in the project are formatted too. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep this from regressing.